The "Image patches" text on the node's panel works out the patch count with its own arithmetic, separate from the tile plan a render actually uses. The two can drift apart: the panel ignores padding, for one. The panel should report exactly the columns, rows and total that a render at the current size, overlap and padding will process.

Right now `updateImagePatchesText` validates the input and then rebuilds the tiling by hand. It clamps overlap to `max_size / 2.5`, derives column and row steps, and takes `ceil(W / step)` and `ceil(H / step)`. Rendering instead goes through `planTiles(W, H, maxSize, overlap, padding)`, so the panel holds a second copy of the tiling rule. The copy never sees `padding`, and any later change to `planTiles` would leave the panel behind. The fix is to have the panel call `planTiles` with `max_size`, `overlap` and `padding` and print `countX`, `countY` and their product. Patching the inline formula instead would still leave two versions of the rule to keep in step. `<cmath>` is then no longer needed here, and I include the tiling header.

This is cleaner now that the tiling code no longer includes or forward-declares `Tweenova` and reads its values from settings, so the node depending on the tiling header creates no cycle. I do the product in `int64_t` so a very large frame with a tiny max size cannot overflow the total. `planTiles` reports the split counts even when its effective overlap is 0, so the text still gives C x R in that case. A test should check that for several sizes, overlaps and paddings the panel text matches `planTiles`' countX x countY, and that a frame below max size reads 1 (1 x 1). The header comment on `planTiles` should also say that the panel reads from it.